A layered capture only reports how many screenshots it took, the seconds spent in them, and the seconds spent in page calls. Nobody can tell where the rest of a slow capture goes: rendering bands, cutting each member's painted pixels out of them, measuring, planning, settling and so on. I want rendering and cutting time inside band rendering counted separately, alongside the other capture phases. Separately, a page whose plain background runs the full page height produces an enormous layer. Each row of that layer is identical, and it should not cost memory for every row.

Today `BandRenderer` holds the view, the page-to-document mapping and a `CaptureStats` reference. `render` adds to `stats_.screenshots` and `stats_.screenshotSeconds`. Every member's pixels come from the static `paintedCut`, which crops the rendering to its bounding painted rect and records the offset. `renderInPieces` renders a tall rect piece by piece and cuts each piece. When there is more than one cut, it allocates a transparent bitmap of the united painted size and `drawCopy`s every piece into it. The time spent cutting is not measured at all. A tall layer's memory grows with its height even when every row is the same.

The wider goal is a per-phase breakdown. The other call sites are moving to a shared `PhaseTimings` with phases such as Navigation, Settling, Planning, Measuring, Rendering, Cutting and Writing. `BandRenderer` should take a `PhaseTimings&` the same way it takes `CaptureStats&`. `CaptureJob::run` passes `*timings_` when it builds the renderer, and the header's constructor and comment need updating to match. In `render` I already compute the elapsed time for `screenshotSeconds`. I keep that in a local and feed the same duration to `timings_.add(Rendering, ...)`, so both totals agree and the clock is read only once.

For cutting I add a non-static `cut(rendering, rect)` that wraps `paintedCut` in `timings_.time(Cutting, ...)`. I leave `paintedCut` static because outside callers may use it without a renderer, and they should keep working. `renderMembers` and `renderInPieces` switch to `cut`. The whole-bitmap overload of `paintedCut` presumably just forwards with `wholeOf`. So in `renderInPieces` I call `cut(**image, wholeOf(**image))` directly, which gives the same result while being timed. I also rename the loop's local from `cut` to `piecePixels` so it doesn't shadow the new member.

For memory, `paintedCut` calls `shareRepeatedRows()` on the cropped bitmap, so a plain background as tall as the page keeps only a few distinct rows. That sharing would be undone in `renderInPieces`: painting pieces into a fresh full-size transparent bitmap materialises every row again. So I build the result with `Bitmap::assembled(painted.size(), parts)` from a list of `Bitmap::Part` entries, each a bitmap and its offset relative to `painted`. Whether `assembled` actually preserves shared rows across piece boundaries, and fills gaps between pieces with transparency the way `transparent` plus `drawCopy` did, still needs a look in `Bitmap`.

Some edge cases stay as they are. An empty painted rect still returns an empty cut before any crop, so nothing is shared or allocated. No cuts still returns an empty `LayerCut`, and a single cut is returned as is, already row-shared. Offsets are computed exactly as before: each piece's y offset is shifted by the rounded document length of `top`, and assembled parts sit at their offsets minus `painted`'s origin.

Tests should pin down a few things. A renderer given a `PhaseTimings` records nonzero Rendering and Cutting after `renderMembers` and `renderInPieces`. Rendering time matches what `screenshotSeconds` gains. Cut pixels and offsets are identical to the old output for ordinary members and for multi-piece renders, including pieces that leave transparent gaps. A tall uniform-colour member ends up with shared rows, both from a single band and after being assembled from pieces.